After the diagram is laid out, or shifted to its margins, each barrier's recorded label rectangle can be left where it was before. It then no longer matches where the barrier is drawn. Both positioning steps should leave every barrier's label rectangle at the barrier's actual place.

JusteraAllasPositioner places every event on its row, with causes above and deviation and barrier below, and pushes an event right to a gap of 6 when its group would touch the previous one. AnpassaPositionSetYtterstaPunkten then moves the whole diagram right and down to "Distans" and "gridSize" and records ytterstaPunkten. Neither says anything about a barrier's label rectangle. The new-barrier command sets textensYtaX from Xpos once, after PlaceraMig. That suggests the label rectangle is only written at creation and probably goes stale when layout or the margin shift moves the barrier.

I'll have both functions record the rectangle, not only the combined call. AnpassaPositionSetYtterstaPunkten also runs alone through the window's scroll update, so fixing only one path would miss cases. The header comments need to state this. A test should lay out a diagram with a barrier whose event gets pushed right, then shift it to the margins. After each step it should check that the label rectangle follows the barrier's position.